The login form still sends its button clicks and Enter-key presses through an older per-form handler wrapper. The password-change and basic-parameter forms, and new forms such as the base-data form, are moving to one shared event guard. The login form should use it too, so that a failure inside any handler there is dealt with the same way as everywhere else.

In the `login_form` constructor, four signal connections each wrap their handler in `RunHandler`: `Command1` and `Command2` on `clicked`, and `txtUserName` and `txtUserPwd` on `returnPressed`. The Enter-key ones call the `KeyPress` methods with 13. The other forms are switching to `RunGuarded` from `platform/EventGuard.h`. I'll include that header here and route the same four lambdas through `RunGuarded`. The inner calls stay unchanged, including the literal 13. I'm not adding a try/catch in each slot, because a shared guard keeps the handling in one place. I'll also expand the one-line `Command2_Click` body to match the layout used in the sibling forms. It still just calls `Unload()`.

I still need to check what `RunHandler` does beyond catching errors, such as busy cursors or re-entrancy. If it does more, I have to confirm that `RunGuarded` covers it before relying on the swap. It would also be worth checking whether `RunHandler` has callers left once the forms move over. A test should confirm three things. Clicking Close still unloads the form. Enter in the user-name box moves focus to the password box. An error raised from `Command1_Click` is caught by the guard and does not escape Qt's event loop.